Two error messages from reading a leg's DRIVE blocks are hard to act on. When a leg's text uses bare line feeds (LF without CR) instead of CR LF, each block reads as one line. The error then says only that the block has too few lines, and nothing points to the line endings. A number too large for a double, such as "1E999" on the StartS line or "-1D400" among the start points, raises an overflow error that does not say which block or line holds it.

Both errors should point the user to the fix. The too-few-lines message should mention CR LF when bare line feeds are present. The overflow should stay an overflow but name the block and the line.

Today `ParseXMLSublegs` splits each DRIVE piece on `kLineBreak` and strips tabs. If `lines.UBound()` is below `kEquationsLine`, it raises `SubscriptOutOfRange` with "DRIVE block N has M lines; it needs …, each on a line of its own". `KeyValue` passes the text after "=" straight to `NumberValue`. The start points go through `StringsToDoubles` on the comma-separated points line. The header comment claims numbers never raise, but out-of-range values evidently do: they come back as an Overflow error. That error carries only what the conversion knows, not the block or line it came from.

For the line-count case, the cause is easy to guess. A leg saved by an editor that writes bare LFs never splits on CR LF, so the whole block collapses into one line. I don't want to start accepting LF-only text. That would quietly widen the format, and other readers may depend on CR LF. Instead I'll detect the situation and add " ending in CR LF" to the existing message. The check scans for every '\n' and reports a bare one when it is at position 0 or its preceding character isn't '\r'. Text that already uses CR LF gets the message unchanged, so existing expectations like "DRIVE block 2 has 4 lines" still match.

For the overflow, I could pre-validate the number text myself. That would duplicate whatever parsing `NumberValue` and `StringsToDoubles` do, including forms like the "D" exponent, and the two could drift apart. Instead I'll wrap the conversion calls in a small helper that runs them. It catches an `Error` only when its code is `ErrorCode::Overflow` and raises a new Overflow that names the block and line and says the number is too large for a double. Any other error is rethrown untouched, so behaviour for everything else stays as it is.

The same wrapper serves both places. `KeyValue` gets the StartS and EndS lines with their line indices. The points line gets `kPointsLine`. The equations line holds text, not numbers, so it doesn't need wrapping. The "DRIVE block N: line L" prefix is now built in two places, so I'll pull it into one helper and reuse it in the missing-"=" message, whose text stays the same. The header comment on `ParseXMLSublegs` must change too. Text without a number still reads as 0, but a number beyond a double's range now raises an overflow naming the block and line.

The tests need new cases in the malformed-block test. One is a block written with "\n" only, expecting the substring "each on a line of its own ending in CR LF". The other is an overflow pair: "1E999" on StartS in block 1, and "-1D400" in the points of block 2 after a good block. Both must keep `ErrorCode::Overflow` and mention "DRIVE block 1: line 1" or "DRIVE block 2: line 3" respectively. Whether block 2's points line counts as line 3 depends on `kPointsLine`, and the existing "DRIVE block 3: line 2" case for EndS fits that numbering.

While I'm in the test file, I'll tidy it. The clsXML include moves into the project include group, and long expectations get wrapped to the line width. Similarly, the access specifier in the header gets indented. None of this changes behaviour.